Choosing a program or a wav file for an alarm opens a file dialog that blocks: the call does not return until the user answers, and everything else waits on it. The alarm tab should ask for the file the same non-blocking way the other tabs are being moved to. When a path comes back, it should be checked and stored exactly as it is today.

Today AlarmTab's pickFile hook takes a filter, calls QFileDialog::getOpenFileName on window() and returns the path. taskPicked then runs storable(path) and calls setProgram or setMedia for the alarm. Because the static call runs its own modal loop, the caller stays suspended until the dialog closes. The other tabs (calendar, reminders, notepad, coffee, digit clock) are being reworked to hand a PathChosen continuation to askForFile with a FileChoice. Putting this tab on the same helper keeps one way of asking for files.

pickFile therefore takes a PathChosen callback and returns nothing. It goes through askForFile with this as owner and window() as parent, using FileChoice::open with an empty directory and default options, which matches today's call. In taskPicked, the storable check and the setter move into each lambda. The lambda captures which, storable and this, and the storable guard stays in place. Since the dialog no longer blocks, the callback runs after taskPicked has returned. So the tab has to be able to die before the callback runs, and my guess is that askForFile ties delivery to the owner for that reason. An empty path on cancel still goes through storable, which decides whether it is stored.

Tests that replace pickFile need the new signature. They should call the continuation and check that the program or media path is stored for the right alarm index. They should also check that a path storable rejects leaves the alarm unchanged.